Replies from the Azure speech service currently have no size limit, so a runaway or unexpected body can be buffered without bound. API replies such as the token fetch should be capped like other API calls, and synthesised audio should get a larger but still bounded limit.

Right now the file's kTimeouts is built from only a connect and a receive timeout (15000 and 30000). synthesize() builds its own Timeouts from the caller's connectTimeoutMs and receiveTimeoutMs. DioManager::Timeouts now takes a third field, a reply size cap, and watchReply stops a reply once the cap is exceeded. This file has to pass that field, or it gets no cap. For the ordinary API requests that use kTimeouts and requestFor, DioManager::kMaxApiReplyBytes is the right cap, the same one other clients use. Audio is different. A clip is much bigger than a JSON reply, so the API cap would cut off valid speech.

I'll add a local kMaxAudioBytes of 64 MB, the same size the Volcano path uses for its base64 clip. I'll explain in a comment that the longest text a card can hold synthesises to far less than this. synthesize() should pass it as the third field. A test should check two things: an audio reply under 64 MB arrives whole, and an oversized one ends with a tooLarge failure rather than a truncated success.